Several UI panel test files each carry their own copy of the same helpers: one finds a named child widget and aborts if it is missing, the other types text into a line edit the way a user would. The copies have already drifted, since one Type skips setting focus. I want a single shared version that every panel test uses, so they behave the same.

In the laser panel test, the anonymous namespace defines a Child template that calls findChild and fails with qFatal("no child %s") when the widget is absent. It also defines Type, which sets focus, selects all, and sends keyClicks so the edit signals fire. The combo panel test repeats both helpers almost word for word. The multi-channel test has its own Type that leaves out setFocus. So the same user action is simulated differently depending on which test runs it.

I'll move both helpers into a shared WidgetActions header under a namespace. Each test then pulls them in with using-declarations, which means no call sites need to change. The shared Type should keep the focus-setting version. Before I settle on that, I need to check the multi-channel test still passes when focus changes during typing. While I'm in the include list, I'll move the panel header into alphabetical order with the rest. Tests should confirm that typing into set-point edits still triggers the modified and edit signals in all three suites.